The server cuts off only event streams whose client leaves more than 64 KiB unread. A client can also pipeline plain requests without ever reading the answers, piling up output while each new request keeps it from counting as idle. Apply the same unread-output limit to any connection. While earlier answers sit unread, a new request should not count as activity.

Today the header comment and the per-connection state only treat an event stream specially: once such a client lets more than 64 KiB build up unread, it is cut off. An ordinary connection can send request after request and never read the answers. Each request resets the 30 s idle clock, so the connection never looks idle and its unread output keeps growing. The real fault is that "activity" is measured from what the client sends, not from whether it drains what it is sent. I'll add an `unread` flag to the connection state. It marks that answers are waiting, and the idle clock keeps running from when that began, whatever the client sends meanwhile. I'll also apply the 64 KiB cut-off to every connection, not only when `stream` is set. A separate timer would be heavier, while the flag reuses the existing idle check.

The write-progress path probably needs to clear the flag once the socket's buffer drains. `received` should skip resetting the clock while the flag is set. Tests should cover three cases. First, a client that pipelines requests without reading is closed after 30 s even though it keeps sending. Second, one exceeding 64 KiB unread is cut off. Third, a client that reads normally is unaffected.